The play settings popup next to the launch button offers only "cleared" and "checkUpddate". Players who suspect a damaged or missing game file have no way to check and repair their install from the window. Add a third entry, "verify game files", that starts a verification and offers to restore anything that is wrong. Players then don't need to reinstall or turn to the command line.

The PlaySettingPopup builds a TriangleWidget holding two entries. Each entry is added through addEntry with an object name and a MainWindow translation key. Each entry's clicked signal is found by object name and forwarded to a popup signal, clearRequested or checkRequested. I'll follow that same pattern for a third entry, pushButton_verifyFiles, with the key "verifyGameFiles", and forward it to a new verifyRequested signal. The popup's job stays routing clicks to signals. The actual verify-and-repair work probably belongs in a separate flow object that the main window starts. The new test drives that flow directly.

The popup has a fixed size of 128 by 75. A third button won't fit, so the height has to grow, and I'm setting 100. The margins were chosen for longer translations, so the new label's translations still need a check. I also have to declare verifyRequested in the header, connect it in the main window, and add translation strings. The test should pin down the repair path end to end: delete a file, start the flow, confirm the "verifyRepairQuestion" dialog, wait for "verifyResult", then check the file contents are restored and the flow is no longer running.